Several small functions in the binary-string code are written as single-line bodies, with the opening brace, the statement and the closing brace all on one line. Examples are the anonymous-namespace helpers, the CVQBIN constructors and ReleaseDynBin. This does not match the style used by the rest of the codebase, where each body goes on its own lines. It makes diffs noisier and breakpoints awkward. These functions should be laid out in the usual multi-line form. Behaviour must not change at all.

The helpers pstHeader, nLength, bShared and bTooLong in the anonymous namespace are one-liners. So are the two CVQBIN constructors, the one taking a byte pointer and length and the copy constructor, and ReleaseDynBin. Nearby functions such as operator=, nSetFlags and _nNew already put their bodies on separate lines. So the file mixes two layouts. The same compact style probably appears elsewhere too, for example an nBytes helper and CBaseStrMem::s_nGetCount. Those should get the same treatment so the formatting stays consistent across the string-memory code.

I'm only moving braces and statements onto their own lines, with four-space indentation. Every expression stays exactly as it is. That includes the null check in nLength, the count threshold of 2 in bShared, the range test against 0 and STRMEM_MAX_UNITS in bTooLong, and the argument order in the _nNew and _Assign calls. I'm not changing anything else, such as renaming helpers or folding them into callers. That would mix a real change into what should be pure reformatting and make it harder to review.

Nothing in the behaviour should shift, so no new test is needed. The existing suite should still pass unchanged, since it probably covers construction, copy and release of CVQBIN. A formatter check, if the project has one, should now accept these functions. It is worth confirming that the project's formatter configuration would produce this layout itself, so a later automatic run does not collapse the bodies back onto single lines.